Today, discovery records fed into the discovery handler can be refused without the caller ever learning of it. A full queue or an out-of-bounds record just disappears. A tool that replays a scan through the pipeline cannot tell a refusal from success, so the map can end up half applied. It also cannot retry a record once room frees up, and it cannot reject a bad record before feeding starts.

Right now addDiscovery returns void. It quietly drops a record when the handler has no implementation, when DiscoveryRecordLimits::admit rejects it, or when the queue refuses it for lack of room. The only sign of a refusal is a log line. The bound checks live in excess, which is hidden in an anonymous namespace, so nothing outside can ask why a record would fail. I'll make addDiscovery return true only when the record was actually queued, which means chaining the implementation check, admit, and the queue's enqueue result. I'll also expose a static refusalReason that forwards to excess, now a public static on DiscoveryRecordLimits.

refusalReason must not log, because admit already warns once per burst. That lets the replay parser reject a bad line up front with a clear message and without log noise. The reason names the bound, never the record's text. An empty record still yields false. A refusal for room is temporary, so the header should say a caller may offer the record again once pendingDiscoveryCount() has fallen. The pipeline runner feeds ahead only to a limit and treats a refusal as final only when the queue was empty. Tests should check that the oversized records make addDiscovery return false, and that refusalReason gives the expected bound text while logging nothing.